The devices page depends directly on the concrete main window class, using it to switch pages, drop focus, parent its menu and dialogs, and install an event filter. That couples the page to the whole window and makes it hard to build or test on its own. The page should instead depend only on a narrow host that offers just those services. It should also let the host clear its selected tile in a uniform way.

Today DispositivosPage holds a TMainEstrutura reference. It uses it as its QObject parent, as the parent of the pmDispositivos menu and the keypad dialog, and as the target of installEventFilter. It calls showPage for the IR blaster, remote control and radio motor pages, calls clearFocus in the IAV menu handler, and calls ActiveControlNil before adding a device. Every use goes through a small set of operations, so I can swap the reference for a PageHost that exposes showPage, clearFocus and a widget(). Anything that needs a QWidget, such as parenting or the event filter, goes through host.widget(). The add button's ActiveControlNil becomes clearFocus; I should confirm in the window that the two behave the same.

The sibling pages (controles, cameras, centrais, cortinas, irs) need the same change, so they all move together. Each one also gets a clearSelection override, which here forwards to hideSelectedDispositivo. That lets the host clear any page's selection through the Page interface without knowing the concrete page types. The Page base class and PageHost header need to declare these, and the window has to implement PageHost and pass itself in. A test could drive a fake PageHost. It would check that the IAV menu clears focus and then shows TabSheetIAV, that opening remote controls shows TabSheetControles, and that clearSelection hides the selected tile.